The item slot on the HUD labels the held item with the name the knight carries. That name comes from the server in English, so a Spanish game reads "Obj: Shield" or "Obj: None". The tutorial already names items in Spanish. The label should name every item kind in Spanish, the same way the tutorial does, and show a Spanish roulette word while the slot is rolling. A long name must also not run under the item icon that hangs to the left of the slot.

Right now drawItemHUD builds the label from hudText::displayable(knight.currentItemName). It places the label at a fixed x, frame.W minus scaled(480). The text is whatever string the knight carries, and the server fills that in English. The label therefore never matches the Spanish used elsewhere, and during the roulette it shows whatever kind is passing by. I could translate currentItemName string by string, but that ties the HUD to the server's wording. The kind, knight.currentItem, is the real fact. So I will look up the shown name from the item catalogue by ItemType, and use the catalogue's roulette word when knight.rolling is set. The HudText include is then no longer needed here, and ItemCatalogue takes its place.

Spanish names are longer. "Bota de Velocidad" or "Poción de Fuerza" at the fixed x could reach under the icon, which is drawn at x0 minus scaled(45). I will compute that icon-left edge once, reuse it for drawTextureEx, and move the slot geometry above the label code. The label x becomes the smaller of the old fixed position and the icon-left edge minus scaled(10) minus the measured label width. Short labels keep their old place, and long ones shift left so they end before the icon. The shadow stays offset by 2.

Tests should check that "Obj: Ninguno" for None and "Obj: Escudo" for Shield are drawn no matter what currentItemName holds. They should check that "Obj: Sorteando..." shows while rolling. They should also check that every kind from 0 to 11 gets its Spanish name, and that an unknown kind such as 12 falls back to "Ninguno". Existing position checks for the short label should still hold.